When a control holds the mouse capture and its click opens a modal window, the capture stays with the blocked window. The modal window then never gets the user's clicks. Opening a modal window over a window should end the mouse capture held by any of that window's controls. A window the modal does not block should keep its capture.

DispatchTopLevel in CWnd handles top-level Qt events such as WindowStateChange, but nothing reacts when Qt sends QEvent::WindowBlocked. So a capture taken with SetCapture, for example by a button tracking the pointer, outlives the modal window that its own click opened, and every click meant for the modal goes to the holder. On the original platform the cancel-mode message ends the capture in this case. The closest Qt counterpart is WindowBlocked, which Qt sends to each top-level window a modal blocks. I handle that event: if this widget is a window and the current GetCapture holder's widget lives in it (holder->Widget()->window() == widget_), I call ReleaseCapture. I then return false so the rest of handling goes on as before.

Checking the holder's window is what keeps the capture of an unblocked window alone. A WindowModal dialog on one window must not break a capture in another window. Tests should pin down three things. An application-modal window clears the capture, and the holder's OnCaptureChanged receives nullptr. A plain, non-modal window leaves the capture alone. A window-modal dialog leaves a capture in a different top-level window in place.